The sync server holds up poorly when one client, or a crowd of them, misbehaves. Every refused or broken-off connection writes its own log line, so a noisy address can flood the log. Nothing limits how often a client can make the account server check a device credential. A request that has fully arrived stops counting against memory. A full server cannot make room for new connections. A device's second pass can wait for its first indefinitely. I want per-kind limits on requests by device, account, address and network, a throttled log with summaries, and bounded waits. Devices should retry rather than be refused.

Today a Pass reports everything through m_server->log(): rejections, broken-off replies, refused devices, unchecked devices and every finished pass. Each one goes straight to the log file. The listener's refused signal also logs one line per connection. When a frame is complete, the pass calls m_budget.release() and requestTaken() and moves on to check(). From then on its request no longer counts against the memory budget, and the listener treats the connection as taken. check() always asks DeviceCheck about any request that carries a key. So a stranger who cycles through uid/pid/key triples makes the account server answer every time. In serve(), if the device still awaits an acknowledgement, the pass sets m_waiting and returns with no timer. Any number of passes for the same device can pile up that way.

The account server already handles the same pressure. It uses a RequestGate with per-scope budgets and a LogThrottle keyed by logInterval. I will bring the sync server up to that model rather than invent a separate one. Every client-related line will go through a new note(kind, client, line). That method writes to the log only when the throttle allows it, and it always emits logged() so that watchers and tests still see every line. A log timer prints the held-back summaries and prunes the gate. Its period is at least 1000 ms, so a test with a tiny interval cannot make it spin. Clients are keyed by clientAddressKey and clientNetworkKey of the peer, computed once in the Pass constructor.

The gate is charged at three points. A request without a credential is charged as the WithoutCredential kind. A request that needs the account server asked is charged as DeviceCheck, and only when no verdict is cached. A device that was vouched for is charged as Pass against its device, its account, its address and the total. For that to work, DeviceCheck needs a non-asking knows() and has to key its cache by device and key hash together, not by device alone. A cached refusal costs no question, but it is still charged as a credential-less attempt, so cycling through bad keys does not become free. The passKindRow table decides whether a held-back request gets its reply broken off or its connection closed. To keep a real household's devices from sharing a stranger's limit, I will keep a map of credentials the account server accepted, stored as a hash with uid:pid. It is capped at mostProved, and when it is full the oldest quarter is dropped. A check for a device that has proved itself before is marked known.

On memory, a complete request now holds its own size in the budget until onDelivered, not just while it is arriving. If the hold fails, the reply is broken off. When the budget wants room back, a pass still in Checking breaks off and a pass being served ends. For connections, a complete frame calls requestQueued, and requestTaken moves into serve() at the point the pass becomes Serving. Until then the listener may ask the pass to give way. giveWay() breaks off a Checking pass and ends any other. The SyncServer side looks up the pass through dynamic_cast on the socket's parent and aborts the socket if that is not a known pass.

For waiting, serve() breaks off a pass when another pass of the same device is already waiting (waitsFor, which skips the pass itself). Otherwise it starts the timer with waitForDevice. The timeout in Checking breaks off, and resumeWaiting stops the timer. The new timings (budgets, logInterval, waitForDevice) probably need adding to the sync server's timing struct and its parser. The account server's parse loop can move into a shared limitFields helper for that. The reference listener in tests needs no-op requestQueued/setQueuedGivingWay and a defaulted client argument on refused.

Tests should cover the following. A burst of credential-less requests from one address gets held back, and the log carries one line per kind and client plus a summary. A cached verdict is not charged as DeviceCheck. A proved device is not counted with strangers. A second waiting pass of a device is broken off. A wait beyond waitForDevice is broken off. A full listener breaks off queued passes instead of refusing them.